Today the daemon runs on its own: there is no way for several instances to work together as a cluster. When the user passes a cluster option at startup, the daemon should join that cluster and share download work with it. If joining fails, it should refuse to start with a clear error. On shutdown it should leave the cluster cleanly.

Owner::run currently brings up the API server, prints where it listens and where the token lives, and waits. When it shuts down it calls refuseNew on the server and the service, stops the host component, waits on service.waitStopped with stopTimeoutMs, then closes the hub and stops the server. Nothing connects this instance to other instances. I am building the cluster member from the same service and hub the server uses. I pass it a small lambda that sends its messages through the owner's log with a Level cast. That way it needs no logger type of its own. Start only runs when options.cluster is not empty. A failure goes to stderr as "haul: …" and returns 1, the same way other startup errors are handled. The start comes after the listening line and before the token link is printed.

Shutdown order is the delicate part. I call stopTaking before the server and the service refuse new work, so peers stop handing jobs to a node that is about to leave. The full stop waits until the local downloads have stopped or timed out, because peers may still need status from them. Only after that do hub.close and server.stop run. Tests should cover three things: an empty cluster option leaves startup as it is, a bad cluster option makes the program exit with 1 and that message, and on a signal work-taking stops before downloads pause.